Stretched and mirrored blits are slower than they need to be. For every destination column, and again for every destination row, the blit works out its source pixel with a 64-bit multiply and divide. A small source blown up to a large area, such as a single pixel stretched across a wide strip, also goes through the general per-pixel path even though every output pixel is the same. These blits should run noticeably faster. The pixels they produce must stay exactly the same: the same nearest-neighbour mapping, the same mirroring, and the same handling of pixels the source does not store.

Today Compose builds a table of the stored source column for every destination column the area touches. Each entry is floor((k + 0.5) * width / cols) minus storedX, computed with a division, with k counted from the far end when flipX is set. Inside the row loop it repeats the same kind of division for each destination row to find sy. It also recomputes the "straight" test for each row, although that test depends only on the column table and the rectangle's x0 and x1. The pattern-copy branch writes each pixel's colour bits in its own loop, and there is already a FillColorBits helper that looks like it does this job. It still needs a look to confirm it keeps the unused byte.

I'll stop dividing at every step. The numerator (2k + 1) * extent and the denominator 2 * steps are whole numbers. So I can divide once at the first index and then add the whole-number step, 2 * extent / (2 * steps), plus the remainder step. I carry one into the quotient when the remainder reaches the denominator. This gives exactly the floor the division gave, with no rounding drift. Moving backwards for a flip is the mirror image: subtract, and borrow when the remainder drops below zero. I'll put this in a small stepping class and a helper that fills a vector of stored indexes, with -1 where the index falls outside storedWidth or storedHeight. I'll use it for columns and for rows alike, so the row loop just looks up sy. Doing everything in int64_t keeps (2k + 1) * extent from overflowing. The helper must return an empty vector when count is not positive.

I'd rather precompute the rows than keep the division inline. The row count is the box height, so the table is small, and sharing one routine keeps columns and rows from drifting apart. A floating-point step would be simpler, but it could round differently from the division at some pixels. That is exactly the kind of change the output must not show.

With the indexes monotonic, I can add a second fast path. The first and last entries of a rectangle's span being equal and present means every entry in between is the same source pixel. A plain source copy then becomes one FillColorBits of that pixel's colour, or nothing when it lacks kPresent, which matches what the straight path does per pixel. Unlike straight, this test works for a flipped source too. Both the single and straight tests move out of the row loop to just after x0, x1 and count are known, and guard on source being present. When count is 1, the source is not flipped and the entry is present, both tests hold, and either path gives the same result. Checking single first is fine.

The pattern copy's inner loop becomes a FillColorBits call, provided that helper keeps the unused byte the way the old loop did. The other operations still go through ApplyRop3 per pixel, so they are unaffected. I should check that cstdint is included for the int64_t members.

A test should compare the blit against the division formula across many width and height ratios, shrinking and enlarging. It should cover both flips, clipped areas whose box starts partway along a side, and sources whose stored part is offset so some indexes fall outside it. It also needs a one-pixel source stretched wide, with the pixel present and absent, and flipped, plus a pattern copy checking that the unused byte survives.